When the database connection drops while the lookup combo is in use, for example because the server stopped or the attachment was ended, the combo reports it as a list that could not be read. It should instead say that the connection to the database server was interrupted and tell the user what to do, the same way every other database action does.

Inside DatabaseErrorMessage, connection loss is currently detected through IsConnectionLost, and ServiceFailure keeps its own lists of server codes. I am moving both onto a shared DatabaseErrorCause classification. With that in place, a lost server maps to ConnectionLostMessage in one spot, and disk-full gets its own wording. The combo should then show the connection-lost text when its list query fails. That behaviour still needs to be pinned down by a test in the lookup combo suite.

The test first enters a valid value ("Hor") and leaves. Next it opens a second connection and deletes every other attachment from mon$attachments, so the combo's connection really dies instead of being mocked. It records the message count, refocuses, types "Tót" and leaves. The first new message must begin with "Spojenie s databázovým serverom sa prerušilo" and contain "program ukončite a spustite znova". I do not assert what Leave returns, because its result after a lost connection is not the point here. I also check only that a new message appeared and what the first new message says, not the exact total count.